When a program is started, the runtime thread receives the setup but nothing executes the statements of the procedures. Runs therefore do no real work. The runtime should interpret procedure statements, finding procedures on the configured search path and using the configured station, so that programs actually run.

Today run_program passes started->runtime_setup() straight into the RuntimeThread constructor, so the thread runs whatever the setup already holds. No statement executors are registered and no interpreter is installed. The interpreter module and the statements module now exist. What remains is to wire them into start-up before the thread begins.

I pull the setup into a local RuntimeSetup. I call statements::register_statements() so the registry holds the executors. Then I call interp::install with the setup, the procedure search path and the station, and move the setup into RuntimeThread. Installing into the setup fits better than changing RuntimeThread, because the thread takes its runner from there. The search path needs a new procedure_search_path() on the started configuration, which returns the DOS-form path. register_statements is meant to run once at start-up; run_program is probably called once per process, but that is worth checking. A test should start a small procedure and check that its statements execute, and that an unknown procedure name gives error 68.